Some command-line and runs-file behaviour misleads people. A radius written as "-inf", "-infinity" or "-nan", in any case, is taken for an option instead of being refused as a radius the way "inf" is. When --runs is used and there are more --color options than runs given as arguments, the error counts only those runs but does not say so. The reader cannot tell that --color never reaches the file's runs. The usage text is also out of date on how runs files are read, which radii are refused, and which output files are refused.

Today looksLikeNumber decides whether an argument that starts with a minus is a negative radius or an option. It accepts only a digit or a dot after the minus. So "-80" and "-.5" are radii, but "-inf", "-Infinity" and "-nan" fall through to option handling. A user who types one of these gets an option complaint, while "inf" without the minus is refused as a radius. I want the signed spellings to reach the same radius refusal, so a message like "R1 is not a number: '-inf'" names the run and the radius.

The smallest fix is to widen the check. I lowercase everything after the minus, then also accept exactly "inf", "infinity" or "nan". Matching whole words matters. A prefix test on "n" or "i" could swallow a real short option, and "--runs" must still read as an option: its second byte is a minus, so it fails the digit test and matches none of the words. A lone "-" has size 1 and stays what it was, which is probably standard input for --runs. I do not turn these into numbers here. The radius parser already refuses them, so this only routes them to it. Capitals such as "-NaN" or "-INF" need the lowercasing to be caught.

The colour message in takeRuns has a quieter problem. When colours outnumber options.runs, it says "--color given 2 times, for 1 run" and, if there is a runs file, appends that a file run has its colour on its line. A reader with a large runs file sees "1 run" and may think the count is wrong. I will split the message. Without a runs file it keeps its present wording. With one, it says the count is of runs "given as arguments", that --color colours only those, and that a file run's colour goes on its line. The "once" / "N times" and "1 run" / "N runs" phrasing moves into named strings so both branches share it. The existing reading test that checks this message needs its expected text updated.

The usage text must follow what the tool now does, some of it set by other parts of this work. The --color entry should say it applies to runs given as arguments, in order, and that a runs file gives a run's colour on its line. The runs-file paragraph should cover three points. Lines may end in LF, CRLF or CR alone, and a leading byte-order mark is skipped. A bad line is shown with unusual spaces escaped, like \u00a0, and cut to about a terminal line. Radii beyond or below a double's range (1e309, 1e-400) are refused, and so is -inf, while 0 stays a number.

The output-file paragraph gains two refusals, both made before any work. The first is a file whose user.* attributes the writer cannot read and so could not keep. The second is another user's file in a sticky folder such as /tmp. The sentence on the step limit is reworded to say the runs together trace at most 1,000,000 steps with --until-closed. I should check that the code that refuses these files, and the range check on tiny radii, match this wording. Tests now expect 1e-400 as "out of range" rather than reading as zero.

Tests should pin down four things. "-inf" as R1 and "-NaN" as R2 are refused as not numbers, by position. "1e-400" is out of range, while "0", "-0" and "0e-400" all read as zero. The new colour message appears with a runs file. The runs-file cases cover a byte-order mark, CR-only and CRLF endings with correct line numbers, escaped no-break and ideographic spaces, and a long bad line cut with an ellipsis.